When a file has line breaks of more than one kind, opening it and saving it without edits does not give back the same bytes: the breaks come back normalized. This also happens to broken UTF-16, which may then reopen as a different encoding. The outcome we want is that such a file keeps its line breaks exactly as they were. An unedited save should return the file byte for byte, so a save changes only what the user edited.

Today DecodeDocument chooses a decoder: UTF-16 when utf16EncodingOf finds a mark, then UTF-8, and otherwise Windows-1252, or decodeVerbatim for binary content. Each non-verbatim decoder sets found.mixedLineEnds, but the text still reaches the sink normalized. The format records only one lineEnd, so a save rewrites every break as that kind. The fuzz check currently skips the byte-for-byte comparison when mixedLineEnds is set, and it also excuses broken UTF-16 that reopens in another encoding. I could record where each break sat, but that is a lot of bookkeeping. It is simpler to re-read the file byte for byte once the mix is found. I clear the sink with sink(nullptr, 0) and decode again. For UTF-16 I call decodeUtf16 on p + 2, n - 2 through a PieceWriter, using the encoding's byte order. For the other encodings I use decodeVerbatim. Then I set verbatim and clear finalBreak. To allow this I hoist the UTF-16 encoding out of the if so it is still in scope afterwards.

The break a user types is then of the first kind, and a comment should say so. The binary case already sets verbatim, so I skip it. In the fuzz reference, binary and verbatim no longer coincide, so it needs a separate binary flag. The check must then demand saved == bytes for every file, plus reopened == utf8 and again == format. QuickView probably needs to be told the page is verbatim when it maps positions, and edits of broken UTF-16 still need a look.